The settings navigation tree and its status-bar hint are always shown in English, even after the user picks another language. Node captions such as channel or memory entries and the arrow-key hint should follow the chosen language. They should still update as the user edits enable marks or status names.

Right now the header offers only NodeText, which returns a ready-made std::string. The editor frame puts that straight into QTreeWidgetItem when it refreshes captions after edits, and builds the tree from each node's ready-made Text. TreeHint is a plain literal emitted with fromLatin1. Nothing is marked for translation, and a finished string cannot be translated later. A caption like "Memory ID80[Enable]" has the number baked in, so a translator would have to handle every variant. I'd rather return a Phrase, a translatable template with its arguments, from a new NodeCaption and let the GUI translate and fill it in. NodeText stays as it is for non-GUI callers. I wrap TreeHint with TQ58_TEXT under a "Hints" context so the extraction tool finds it, and the frame translates it with CoreText. This also means including Phrase.h here.

The frame's width estimate has to measure the translated strings too, otherwise long translations get clipped. A test should check that NodeCaption, with its arguments filled in untranslated, matches NodeText for every key the tree makes, including edited enable states, and that unknown keys still come out empty.